Drawing the skin costs too much every frame, even when nothing on screen has changed. Each message sprite rebuilds its fonts, looks up the installed face again, repaints and colour-keys its whole text box, and lays out a title's every glyph however long it is. There is also no way for the code that drives the skin to ask whether a sprite will look different next frame, so it has to redraw everything. I want idle frames to be cheap, with pixels identical to a full redraw. I also want a switch that turns the reuse off, so the two paths can be compared.

Right now Skin::draw sorts the sprites by z and key, works out the offset from the design size, and calls draw on every sprite, every frame. The message sprite is the worst case. Its TextPainter builds two QFonts per draw through fontOf. Each one converts the skin's font name from cp932, runs it through installedFace, and sets the size, weight and italic flag. The painter then asks the font metrics for the ascent. After that the whole box is painted and applyColorKey walks every pixel of the surface. That last step also clears m_additive unconditionally.

I want the driver to be able to skip work, so each sprite needs to say what its next draw depends on. I'll add a comparable description of the sprite's look that defaults to nothing, meaning "always redraw". A frame sprite's look is just its SpriteState, so SpriteState needs a defaulted equality. A layer sprite also depends on its cell, cell alpha, cell size and animation table, and I compare the table by pointer identity. Message sprites keep the default, because scrolling text changes on every draw. Asking each sprite for its look is simpler than a dirty flag, which every setter would have to remember to raise. For the driver I'll split Skin::draw into drawingOrder and drawSprites, so it can draw a subset with the same anchoring. I'll also give each Skin a serial from an atomic counter. A cache keyed on the skin's address would go wrong when a new skin is loaded where a freed one lived.

The message sprite can't be skipped, but it can be made cheaper. I'll resolve the face once, on the first draw, and keep it. The fonts and the ascent go in a small cache keyed by the logical height and the device height, and they are rebuilt only when either changes. The scratch surface persists too. It stays magenta wherever the last draw left no text, so only the band that draw touched needs refilling, keying and blending, with a small margin for glyph overhang. That needs an applyColorKey that works on an area and clamps it to the surface. When the area leaves part of the surface untouched, m_additive must stay as it was, because light outside the area is still additive. For very long titles I'll cut the glyph run, once it passes a threshold, to the glyphs whose pen positions can reach the box.

The edge cases are in the cached state. If the box is resized, or the scale changes the device height, the scratch has to be reallocated and wholly refilled. prepareScratch will report whether it had to do that. The band must cover both the previous text and the new text, or stale glyphs survive. The font cache must notice a change in either height on its own. Glyph clipping by pen position can drop a glyph whose pen sits just left of the box while its ink reaches in, so the window needs some slack.

Turning reuse off has to reach every sprite. I'll give Skin a keepDrawingState that forwards to each one; the base does nothing, and the message sprite drops its fonts, face and scratch so every draw starts from nothing. The TextPainter constructor changes to take the prepared fonts instead of building them. Other callers of fontOf or of the whole-surface applyColorKey probably need a look.

Tests should check that drawing a scrolling message over many frames gives the same pixels with reuse on and off, including across a resize and a scale change. They should check that a layer's look changes when its cell or alpha changes, and stays equal when nothing does. A partial applyColorKey should keep the additive flag and a full one should clear it. Two skins loaded one after the other should get different serials.